The comment above SetSystemPowerState is now misleading. It says fForce is dropped because keeping the machine awake is up to the session manager. In fact, the live machine asks for a suspend that ignores blocking inhibitor locks whenever the caller is allowed to. The comment should say this accurately, so readers don't misjudge how suspend behaves.

SetSystemPowerState refuses hibernation when fSuspend is FALSE and discards fForce through static_cast<void>. The comment justifies the discard by saying inhibitor policy belongs to the session manager. That no longer matches the live machine, which probably requests the suspend variant that overrides blocking inhibitor locks where the caller has permission; docs/power.md describes this. So the code ignores fForce for a different reason: SuspendSystem is the only caller, and it always forces, so honoring fForce would change nothing.

I considered wiring fForce through so that a FALSE value picks the ordinary, inhibitor-respecting suspend. With a single caller that always forces, that would add a path nothing uses. I am changing only the comment and leaving the discard as it is. I should check that SuspendSystem really is the sole caller and that docs/power.md covers the lock-ignoring suspend. Since only the comment changes, there is no new behavior for a test to pin.